Opening the field book for a station leaves the user to make a round by hand. Moving to the next round needs the same. Leaving a station keeps empty rounds at its end, and these get saved with the job.

Filling the angles from the book reports success even when some angles could not be reduced yet. The book should bring up each station's last round, or a first one, and offer a "next round" (下一测回). Empty trailing rounds should be dropped on leaving, and the status line should say which angles are still missing.

Today JobSession only has addRound and removeEmptyRound, so the field book view has to work out the round bookkeeping itself. fillAngles writes whichever of the eight packed texts are not empty into the B cells and sets a fixed status, "已由观测手簿填入角度". It says nothing about the angles it skipped.

I'll add three session calls built on the two that exist. enterStation returns the last round's index, or calls addRound when the station has none. nextRound returns round + 1 when that round exists, and otherwise adds one. leaveStation walks back from the end and calls removeEmptyRound on each round. It stops when the size doesn't change, because that means the last round holds a reading. Empty rounds before a filled one are left alone.

For fillAngles I'll add a shortfall string, defaulting to empty, and append it to the status. That keeps existing callers compiling. The dialog still has to build that text.

A test should type a round, press next round, close the dialog and reopen the job. It should find one round only and the corrected reading still there.